Percent-decoding of request paths is implemented twice: once beside the asset table's page lookup and once privately in the ling scheme handler, each with its own hex-digit helper. The two copies could drift apart and decode the same URL differently. One shared decoder should serve both callers, with unchanged decoding behaviour.

Today this file has an anonymous-namespace hex_value and a percent_decode with external linkage. The ling scheme file keeps behaviourally equivalent private copies. Both turn "%XY" into one byte when two valid hex digits follow, in either case. They need i + 2 < text.size() to do so. Otherwise they copy the '%' literally, and they leave '+' alone. I want a single definition in a shared text utility, and the ling scheme file will include that header. Merging one caller into the other would tie unrelated modules together, so a neutral core home is the better choice. Here I delete both helpers. extension_of stays in the anonymous namespace.

This file's percent_decode was public, so its declaration in the matching header probably has to go, and that header should likely include the shared one. The remaining callers, page_key_for_path probably among them, still need a look to confirm they resolve to the shared function. A test should pin down mixed-case hex, invalid digits passed through literally, and a '%' near the end that lacks two following characters.